The main window's format bar does not serve the report editor properly. Its bold, italic and underline buttons should act on the selected report text, and they should show whether the selection already has that style. With no report open they should be off. The bar also needs text and background colour buttons. Each should remember the last colour picked from its drop-down, and clicking the button should apply that colour again. A report has no use for a background colour, so only the text colour should change report text. Data-grid cells should take both colours.

Today the format helpers reach the report through the active view. AplicaAtributos asks VistaRelatorioAtiva for the view. If the text has a selection, it styles it with SetStyleEx, characters only and with undo. Otherwise it merges the attributes into the control's default style, so they affect what is typed next. The font combos go through that path. The style toggles and a colour choice probably have no way to reach the report's control, and nothing keeps a colour between picks. That leaves the buttons either dead or out of step with the text.

I want the report view to own these commands rather than having the bar reach into the control. CWordPadView already binds a list of report commands to AoComando and AoAtualizar. Adding cmdfmt::NEGRITO, ITALICO, SUBLINHADO and COR to that list lets the main window forward the bar's clicks the way it forwards menu commands. Bold, italic and underline map onto the control's ApplyBoldToSelection family, which toggles. The update handler enables them except in preview and checks them from IsSelectionBold, IsSelectionItalics and IsSelectionUnderlined. The COR button applies CorTextoEscolhida. I also want the selection-or-default-style logic in a single shared place. AplicaFormatoCaractere takes a control, so AplicaAtributos and the view can both call it.

For a pick from the drop-down, the bar keeps the colour for its button and then announces it with an event carrying the command and the colour. The grid needs both colours and the report needs only the text colour, so one broadcast suits both better than the bar knowing about each kind of window. The report's handler ignores anything but cmdfmt::COR and does nothing in preview. Not binding COR_FUNDO in the view at all leaves the background button disabled for a report. With no view answering, AtualizaSemVista unchecks and disables the buttons, so a pressed state left over from a closed report does not linger.

There are edge cases. A second press on the same selection must clear the style, and the toggle gives that for free. The pressed state has to follow the selection, so after moving to unstyled text the button must pop back up. The kept colours are global, so a test that changes them must put them back or the next test inherits red.

The bar's drawing lives in the bar's own source file. FiguraCor paints a swatch, or for text a letter over a bar of the colour, so the button shows what it applies. FiguraEstilo draws the style letters. The data window gets the same buttons through its own handlers, and I cover that with a grid test. That test also checks that a pick made while the focus is on the bar's text field still reaches the current cell.

For the report, the first test clicks through the toolbar itself: a wxEVT_TOOL event with IdWx of the command, handled by the bar. For each style it checks that the style lands inside the selection and not outside. It also checks that UpdateWindowUI reports the button enabled and pressed, then unpressed once the selection moves to other text, and that a second click removes the style. It then closes the report and checks that the style buttons and the text-colour button are all disabled and unpressed. The second test picks red for text and blue for background. It checks that the red reaches the selection and that both colours are kept. It checks that the background pick leaves the report's text colour and background untouched. Then it checks that clicking the text button applies the kept red elsewhere, and it resets the text colour to black.